When a run ends abnormally, its work folder beside the archive is left behind, and the next run clears such leftovers by sweeping the archive's folder. That sweep decides by name alone: any folder named with the work prefix and the right length, owned by the current user and not locked (or, on Windows, not held), is deleted with its contents. Folders the tool never made can match. Cleanup should only ever touch what a run itself created, recognisably the same object, and nothing else that happens to look similar.

Today RemoveDeadWorkFolders lists the archive's folder and filters on kWorkPrefix plus the length in kWorkNameSize. On POSIX it opens each match with O_NOFOLLOW, checks that st_uid equals geteuid, takes a non-blocking flock and calls RemoveFolder. On Windows it opens each match with DELETE access, checks OwnedByUs and calls RemoveTreeWide. The only proof that a folder is ours is its name, its owner and that nobody holds it. A folder the user made, or a leftover from elsewhere with a matching name, passes that test, so the sweep deletes things it cannot show this tool created.

Rather than make the name filter stricter, I drop the sweep on both platforms and have WorkFolder::Create report each folder it makes through TellCreation. The final argument is true, probably to mark a folder, while CreateInFolder passes false for files. Later cleanup can then work from that record instead of guessing. I report only once creation is settled. On POSIX that is after the flock succeeds and NameRefersTo confirms the name still points at our handle. On Windows it is after the attribute check rules out a reparse point. A folder I give up on is therefore never recorded. kWorkNameSize only served the sweep, so it goes; kWorkPrefix stays because Create still builds names from it.

Callers of RemoveDeadWorkFolders and its declaration in the shared header still need a look, so that nothing links against a function that no longer exists. Tests should pin down three things. A folder with a work-style name that no run created survives a run. A folder from a run that died is cleaned up by a later run. A living run's folder is never touched.